When SteamVR is not running or reports no headset, the setup tool needs to stop with exit status 1 and a clear message before asking anything. It must not touch an existing calibration file. The test harness should also be able to script this startup failure so the behaviour stays covered.

The setup tests drive runSetup with an XServer, a TempDir and a ScriptedController whose text scripts what the controller side reports. Nothing today lets a script say that VR init failed, so the startup failure path is untested. The scripted controller needs to accept a leading line such as "init-error <code>" and hand that code back as the init result. Setup then has to print the right message and exit 1 before it reads any answers or writes default.config. Error 121 gets the friendly "HMD not found! Please start SteamVR before running config." text. Any other code, for example 108, gets the generic "SteamVR init error: <description> (<code>)" form. I put the error line in front of the existing user.text so the rest of the script is unchanged.

The test loops over both codes under SCOPED_TRACE. For each one it checks that status is 1 and that the output matches exactly, including the trailing blank line. It also checks that a pre-written "an older calibration" file survives as it was, which shows no partial write happens.